The archive dialog can back up and restore the lift controller's memory, but it cannot bring keys in from a CSV file such as one exported earlier. Operators want to pick a CSV file and see a preview before anything changes. The preview should list the keys it would add, the lines it would skip and why, and how long the save will take. Only after they confirm should the new keys be saved. Saving the memory to the PC should also be noted in the log. All of this needs Czech and English text.

The text table pairs each entry of the Text enum with a Czech and an English string. It has to stay in enum order, which InEnumOrder checks. The import feature needs new strings. One is a menu item, "Import keys…", and another is a caption for the file dialog. There is also a message for a line whose key no longer fits in QEL's memory. That message takes the line and the code as %s arguments. A separate message covers a file that has nothing to add. The preview needs a summary with three %s values: keys to add, the save's duration, and lines skipped. Its keys table gets a tab-separated header of ID, comment, key and floors, and the skipped lines get their own header. SaveImage will now append a log line with the file path, so MemorySavedToPc is needed too.

I add the entries at the end of the table, just after PrintFailed, which matches where the enum gains its new values before Count. Inserting them elsewhere would break the order check. DataExported seems to be no longer used, so I drop it from both the enum and the table and keep the two aligned. I still need to confirm that nothing else refers to it. The key-table header is a single tab-separated string. The preview dialog can probably split it into column titles, which is simpler than adding four separate entries.

The tests should check the English texts literally where they can. The archive test expects the log to read "Memory saved to PC: " followed by the file path. The UI test reads the importSummary label. It also walks the keys table, so the header and summary wording and the count of %s placeholders must match what the formatting code supplies. The build-time order check covers the alignment between the table and the enum.